Microphone input loads its audio libraries at run time. When they can't be loaded, or when no recording device opens, the microphone quietly does nothing and gives no clue why. These failures should be logged under a microphone category so users and developers can see what went wrong.

Right now AudioInputLibrary::get() calls openRuntimeLibrary with the two candidate names, "librtaudio.so.6" and then "librtaudio.so", plus resolveAll. The helper comes from feedback/RuntimeLibrary.h, so it lives under feedback even though input code uses it too. The lookup result is cached in a function-local static, and any failure simply leaves it unusable with nothing reported. The AubioLibrary loader works the same way, and so does the last fallback in Microphone::open, which returns false without a word.

My plan is to move the helper to platform/RuntimeLibrary.h, since it isn't specific to feedback, and give it a logging category argument so each caller reports under its own category. Then I add an input/MicrophoneLog.h that provides microphoneLog(). I'd rather have one category shared by the rtaudio loader, the aubio loader and the "no recording device could be opened" info message than log the same thing twice. The loader runs once because of the static, so its message appears only once. Every other openRuntimeLibrary caller, probably on the feedback side, must also switch to the new include and pass a category. A test should check that a missing library still returns nullptr and produces a message under the microphone category.